The backup and whole-file operations take the entire data module as their dependency, even though they only need the open file's state: the current file, its password, the modified flag, the registered files, the connection, settings and dialogs. As a result they cannot be built or tested without constructing the whole module, and the module and its helper depend on each other. The backup settings, which only these operations use, also live on the module. I want the file operations to depend only on the open-file state and to own their backup settings, while windows keep reading them through the data module as before.

Today FileMaintenance holds a Tdm reference and reaches through it for everything. That includes BackupSettings and BackupConfigured, which Tdm declares as public fields, and Modified, CurrentFile, FilePassword, BudgetFiles, CurrentFileName(), OpenedFileName(), settings(), dialogs() and connection(). Tdm in turn holds an m_maintenance member constructed with *this. The stores are Tdm's base classes and also receive *this. So the helper sees the whole module just to read a handful of state values, and a test of backup history trimming would have to stand up the full Tdm with its registry and stores.

I'll factor the open-file state into a context class that Tdm inherits first. FileMaintenance will take that context instead of Tdm. The context has to provide everything the helper uses now: settings(), dialogs(), connection(), CurrentFileName(), OpenedFileName(), Modified, CurrentFile, FilePassword and BudgetFiles. BackupSettings and BackupConfigured move onto FileMaintenance itself, because nothing outside backups reads or writes them. I could keep them on the context, which is what the present layout suggests. But that leaves a store-specific setting in shared state, and the helper's header comment can then say plainly that it keeps the backup settings.

Instead of keeping m_maintenance as a member, I'll make FileMaintenance another public base of Tdm, like the other stores. Windows call every operation on the module itself, so dm.BackupSettings, dm.MakeBackup and the rest keep resolving as before. This way no forwarding functions are needed. Because the class is now a polymorphic base, it gets a virtual destructor and deleted copy operations, matching Tdm losing its own deleted copy declarations. I need to check that no other base of Tdm declares a BackupSettings or BackupConfigured member, or unqualified uses in windows become ambiguous.

Inside the file, the edits are mechanical. Every m_dm. becomes m_ctx. for context state, and the backup fields are used directly. The behaviour has to stay identical. MakeBackup still returns false without force when Modified is false. It clears Modified before closing the connection, so the close itself triggers no second backup. It trims history while its size exceeds BackupSettings.Histories, and it skips deleting any entry isBudgetInUse reports against the source, the current file name or any registered BudgetFiles entry. LoadBackupSettings still defaults an unset location to the folder of the file current at that moment, and it still sets BackupConfigured only when a stored location is non-empty. CompactCopy and CreateDatabase still report DbError through the context's dialogs.

Ordering matters. The context must be the first base so that its settings, dialogs and connection exist before FileMaintenance binds its reference and before the stores use them. The connection's change listener that sets Modified should move with the connection into the context. Tdm's destructor calls CloseDatabase and MakeBackup. Base subobjects are destroyed only after the derived destructor body finishes, so the helper's fields and the context are still alive then. Tdm's includes need the context header, and the other stores' constructors change to take the context plus sibling stores, so their files need the same treatment.

A test should construct a context with stub settings and dialogs and a FileMaintenance on it, with no Tdm at all. It should check four things. With no stored location, the backup location falls back to the current file's folder. SaveBackupSettings writes the three keys and sets BackupConfigured. MakeBackup(false) is a no-op while Modified is false. History beyond Histories is trimmed, except for entries that name a registered budget. A compile check should confirm that window code reading dm.BackupSettings still builds unchanged.